When a VHD chain is folded and the disk size is not a whole number of blocks, the folded image's short last block ends early in the file. qemu takes every block to be whole in the file, so it cannot read these images correctly. Folded images should work in qemu as well as libvhdi.

Today VhdAppendFoldedBlock writes the bitmap and then only `sectors * kSectorSize` bytes of data, and it advances nextFree by exactly that amount. For the disk's short last block, the file therefore holds less than a full block. Every other block in the file is whole. libvhdi and our own engine accept this, but qemu expects each block to span sectorsPerBlock sectors, so it refuses the image or reads it wrongly. The peer test for folds across block sizes currently says outright that it skips qemu for this reason. I will write the held sectors, pad with zeros up to the block's whole size, and set nextFree to the start of the data plus a whole block. This makes every block take the same room, so I am not adding a special case for the last block.

The zero padding sits past the disk's end, so no reader sees it as data, and the bitmap stays as it is. The fold test for a block only the parent holds has to change. The file now grows by a whole block rather than 336 sectors, and the bytes from sector 336 to the block's end should be checked as zero. In the peer test I will add a QemuRaw comparison next to Libvhdi and Engine, and rewrite the comment.